The Osprey and Kestrel wizards each carry their own copy of the save/load settings dialog: the layout, the file-browser answer handling, the name check and the close-box behaviour. The copies differ only in small ways and can drift apart. Both wizards should share one dialog. Each keeps its own extension, filter and blank handling. The Osprey-only tests of the browser-name rules should stop duplicating that coverage.

Today osprey::Dialog builds its own controls and does its own Browse, OK and QueryUnload handling. ospreyFileFromBrowser cuts the browser's answer at the first NUL, keeps at most 256 characters (not bytes), and appends ".osp" when there is no dot anywhere. isInvalidOspreyFileName refuses an empty name, a single space, a trailing "/" and text with no Windows-1252 form. Kestrel's settingsFileFromBrowser is nearly identical, except that it appends ".ksf" and strips leading blanks. I am moving all of this into a wizard::SettingsDialog<Page> base. Each wizard passes its filter, its extension and a leading-blanks choice, and overrides saveOrLoad and the Cancel handling. I prefer a template over a shared free helper because the duplication goes beyond naming: the layout, the invalid-name notice and the close-box-as-Cancel rule are repeated too.

Once the helpers leave osprey and kestrel, their DialogNames tests have nothing left to call here. They need rewriting against the shared code, with both configurations covered. The rewritten tests should pin the NUL cut and the 256-character limit with a multibyte sign kept whole, as well as the dot-in-folder case. They should also show that Osprey keeps "  a" while Kestrel trims "   /a/b", and that the folder, blank and non-Windows-1252 names are refused.